The test helper `safe`, which checks that converted subtitle text cannot turn into markup or an attribute in the page, is a long character-by-character scanner. Its offsets, substring comparisons and index jumps make it hard to read and hard to trust. The acceptance rule itself is short: only balanced `<b>`, `<i>`, `<u>` tags and the five escapes are allowed. The helper should read like that rule, with the same verdicts, and its failure message should name the offending piece of text and where it occurs.

Right now `safe` steps through the text by index. On a '<' it works out whether a '/' follows and where the tag letter sits, checks that the letter is one of b, i or u and that a '>' comes next, matches a closing tag against the top of the `open` stack, and then skips ahead. On a '&' it compares the rest of the string against each of the five escapes. Any other '>', '"' or '\'' fails. All of that bookkeeping hides a rule that fits in one line.

I'll write the rule as a single regex with three alternatives: an opening or closing tag, capturing the slash and the letter; one of `amp`, `lt`, `gt`, `quot`, `#39` between '&' and ';'; or any lone '<', '>', '&', '"' or '\''. Walking the matches with `std::sregex_iterator` leaves only three cases. An opening tag pushes its letter. A closing tag whose letter matches the top of `open` pops it. Anything else that is not an escape fails. A '>' that belongs to an allowed tag, or a '&' that starts an escape, is consumed by its own alternative and never reaches the bare-character case. A closing tag on an empty or mismatched stack falls through to the failure. The final check that `open` is empty stays as it is.

Failure messages change. Every rejection in the loop now reads "bare …" followed by the matched text and `m.position()`, where the old code said "markup at" for bad tags. That only affects diagnostics. The verdicts to keep fixed are: nested balanced tags pass; `</b>` without an open `<b>` fails; a stray '<', '>', quote or '&' fails; the five escapes pass; an unclosed tag fails. I need `<regex>` included.